Two Windows-target test files each build their own copy of the engine calls expected for a batch of syntax files. One test drives the engine directly. The other runs the Kalvero program end to end against the fake server. Each file has its own version of the per-file calls and of the temporary save path. These copies can drift apart, and then the two tests stop checking the same call sequence. I want a single, shared description of the expected journal that both suites use, so a change to the conversation is made once.

The program-level test has a local FileCalls(file, format). It takes its arguments in the opposite order from the engine test's FileCalls(format, file). It computes the output and the "~kalvero-*-" save name inline. Inside RunsTheBatchWithTheSpecifiedCallsAndLogsIt it then assembles the whole sequence by hand: GetSettings, SetOutputKind with the format's outputKind, each file's calls, and QuitEngine. The engine test already has ExpectedCalls, OutputOf and SavedAs that do the same work. This is pure duplication, kept in step only by hand.

I'm moving OutputOf, SavedAs, FileCalls and ExpectedCalls into the shared wine test support, declared in its header inside windows_testing. The header has to include batch/run_settings.h for OutputFormat. The support source takes over the batch/file_system.h include for FolderOf and NameOf. This test then no longer needs file_system.h and can drop that include; it keeps run_settings.h for TraitsOf and OutputPathFor. I'm keeping the engine test's argument order (format first) because that is what the shared version uses. The program test's reversed signature simply goes away. The alternative is to leave the engine test's helpers local and just reuse them here, but both test files link the support library, so that is the natural home. The engine test swaps its local definitions for using-declarations.

The program test's assertion becomes one comparison against windows_testing::ExpectedCalls(c.format, files). The sequence has to match what the old hand-built vector produced, including the Viewer/Draft document choice and the SaveDocument versus ExportText split, so that both suites still pin the same order. The local Output helper stays, because the file-content checks still use it. After moving things I need to check that nothing else in either file still refers to the removed local definitions.